The test that checks each difference from the camera line is named ends with a row that sets only RTS/CTS flow control. That case appears redundant, and the table should cover each distinct difference once so it stays easy to read and maintain.

The test walks a table of rows. Each row applies a change to CameraLine(), carries a description, and lists the problem texts expected back. The last row only turns on CRTSCTS, describes the line as "9600 8N1, RTS/CTS flow control", and expects the single problem "RTS/CTS flow control on". The row before it already sets CRTSCTS together with 38400 baud and IXON. It expects "RTS/CTS flow control on" among its three problems, so that wording stays pinned by the test. The standalone row probably repeats a case that sits earlier in the table. I still need to confirm that before I drop it.

Removing the row means closing the table after the 38400 row, and the loop over rows stays as it is. If no earlier row sets RTS/CTS alone, dropping this one loses the check that the flag on its own produces exactly one problem. In that case I would keep it instead. Nothing outside this table should need to change.